Each of our command-line tools keeps its own copy of the same helpers: exit codes, the check for whether stderr is a terminal, and whole-file reading and writing. The copies have drifted. Exit codes differ between tools for the same kind of failure, and read and write errors give no reason. In the batch renderer, a partial failure should exit with the same failure status the other tools use. Output that grows past the process file-size limit should be reported as an ordinary write error rather than ending the run abruptly.

Right now the batch renderer's Run has a private StderrIsTerminal. It uses GetConsoleMode on Windows and isatty(2) elsewhere, and pulls in unistd.h just for that. The progress-bar code carries its own copy of the same check. When any problem or render fails, Run returns kExitSomeFailed, both after --info and after a full batch. That constant lives outside this file, while pdxbuild and lzxpack each define a local kExitOk, kExitFailed and kExitUsage and mml2mdx returns bare numbers. I want one shared exit-status header, one terminal helper that takes the stream as a parameter, and one file-I/O module. The same edit then lands in every tool, instead of another round of near-identical private copies. With the helper shared, the local StderrIsTerminal and the unistd.h include go away. I still need to check whether windows.h is needed for anything else in this file before dropping it too.

Switching to kExitFailed can change the status scripts see on partial failure if the two constants differ. I need to look up kExitSomeFailed's value and any documentation of it, and remove it once nothing uses it. ReportFileSizeLimitAsError is called first in Run, before parsing, so it covers every write. It probably stops the file-size-limit signal so the write fails with a reason instead. Tests should cover several things. Progress must appear only when quiet is off and stderr is a terminal. Exit status must be ok when nothing failed and failed whenever problems or outcome.failed are nonzero, on the --info path too. A write past a low file-size limit must produce an error message and a failure status, not a signal death.